Screen readers get nothing useful from the app's skinned windows. Every control is drawn by its form, so a reader meets picture buttons, switches, time fields and links with no role, no name and no state. Controls need a way to tell assistive technology what they are, what they are called, whether they are checked and what value they hold, so that blind users can run the alarm.

Today a Control has bounds, a cursor, a focus kind and a focus group, and nothing a screen reader could ask for. Because the controls are windowless, the system sees only the form's pixels. I'll give every Control an Accessible record, holding a role, a name and an optional checked callback, with a few setters. I'll also add two virtuals, AccessibleName and AccessibleValue. Label can then fall back to its caption when no name is set, and report its caption as the value when it acts as a SpinBox or Edit.

Keeping the data on the base class, instead of in a separate table per form, means any skinned image can be named in its form's constructor. AddPushButton and AddSwitch can then fill in a default role only when the role is still None, which keeps an explicit one such as a radio button. Checked takes a callback rather than a stored bool, so it follows the switch's live state. Names also change at runtime, for example snooze minutes or Test/Stop. A test should check that a label with no set name reports its caption, and that a default role never overwrites an explicit one.